Several source files have lines far longer than the project's column limit. Examples are the table-lookup accessor in the even-aged growth model, the call that prepares deposition responses, and the clearcut/thinning condition. These lines are hard to read in side-by-side review and break the formatter's check. Every file should be rewrapped to the limit, and behaviour should not change at all.

In the even-aged model file, a few statements run past the column limit. The one-line `increment` accessor indexes `cai` with `std::min(k, kTableAges) - 1`. The `responses.prepare` call passes `p.expNlf` and two `std::max<int64_t>` bounds built from `call.iyr1`, `y0` and `call.iyr2`. The `if` tests `ACT_CLEARCUT` or a `ACT_THINNING` whose `perc` equals `kPercent`. Other files have the same problem: `vecintp`, `tabintp`, `SELPARSE`, the `GETKEYTS` family, `joined_to_listdir` and the column reader. All of it is layout drift, so the fix is a pure reformat to the limit, done the way the formatter would break lines. Rewriting expressions or adding helpers to shorten them would only bring back the risk of changing meaning.

Every wrap has to keep tokens and grouping exactly as they are. The parentheses around the thinning clause stay, so `||` and `&&` still bind the same way. Argument order to `prepare` stays as it is, and each lambda body keeps its return type and casts. Function signatures stay identical, so no declarations in headers need to change. No new test is needed. The existing suite has to pass unchanged, and it should show that outputs are bit-identical. A formatter check run over the tree should come back clean.